The language-and-theme tests have grown past what they should guard. Some check exact palette colours per theme, such as the dark text tone, the pink sidebar colour, how the today border relates to the accent, and the opacities of sub and muted text. Another checks the raw string stored when the language is set, plus the Ukrainian region locale id. These break on every design tweak without catching real faults. I want the suite cut back to tests of behaviour that matters: fallbacks and persistence. Other test files need the same trimming.

Right now the test class registers, among its slots, paletteRowsDependOnTheme and langWritesRawValue. The palette test switches between dark, silver and pink and asserts concrete colour values: VF::text() in dark equals white at 0.90 alpha, todayBorder differs from accent in dark but shares its red channel, equals accent in silver, and in pink sub and muted share RGB with sub the more opaque, while the sidebar is a fixed pink. That is a snapshot of the current design, not a rule the app relies on, so any palette adjustment turns it red. The language test writes AppLang::uk and reads back the stored "uk", then checks regionLocaleId gives "uk_UA".

I'll delete both slot declarations and both bodies and leave nothing in their place. Loosening the colour assertions to relative checks would still tie the test to the palette design, so outright removal is simpler. Persistence does not go uncovered. themeFallsBackToSilver still checks the silver fallback and that setting mint stores "mint". unknownOrWrongTypedLanguageIsEnglishAndStaysStored, by its name, probably still covers the stored language value, though I should confirm that before relying on it. The picker and font-scale data-driven tests stay as they are.

The same cleanup reaches other suites. In the kit-view tests I drop the header-button restyle, label-maker and tag-lookup cases along with the TaggedView include. In the alarms tests I drop the empty-store, divider-width and per-theme screenshot parts, moving the settle helper into a shared page-test header. In the Gantt tests I drop the pixel-position checks and the QPicture include. Afterwards every remaining slot must still compile against the headers it still includes.